The SNMP integration test helper that sends requests and reads replies manages every library resource by hand. It opens and closes its own session, frees the VBL, PDU, entity and context after each send, and frees received messages and varbind names and values one call at a time. It also borrows the manager's library wrapper and notice constant from snmpmgr. Any missed or early path leaks, and it does not match how the rest of the code now handles SNMP resources. The helper should keep its behaviour while cleanup happens automatically and it depends only on the shared snmp layer.

Today `LibraryManager` opens its session in the constructor with `SnmpOpen(&notices_, kSnmpNotice)` and closes it in the destructor. `Send` builds a VBL, converts each dotted name with `SnmpStrToOid` and frees it again, then creates the PDU, entity and context and frees all four by hand after `SnmpSendMsg`. `Receive` calls `SnmpRecvMsg` into four raw handles, passes them to `Read`, and releases them with `snmp::FreeReceived`. `Read` frees the community octets, the varbind name and, only for octet-string, IP-address and OID syntaxes, the value. None of the return codes from `SnmpContextToStr` or `SnmpGetVb` are checked, so a failed call leaves zeroed structs that get read and freed anyway.

The manager, the device simulator agent and the test fixture are all moving to the owning handle types in `snmp/handles.h` and the message helpers in `snmp/messages.h`. This helper should follow. That lets it drop its dependence on `snmpmgr::SnmpLibrary`, `snmpmgr/result_codes.h` and the old `snmp/release.h`. I could keep the explicit frees and only swap the includes, but that keeps the very pattern the rest of the code is leaving. It also keeps the `FreeReceived` call, which ties the helper to a header that probably goes away.

So each resource gets an owner. `Send` wraps the VBL, PDU and entity in `VblHandle`, `PduHandle` and `EntityHandle`, and gets its context from `snmp::MakeContext(session(), community)`. That way the function ends with a single `return SnmpSendMsg(...)`, and everything is released on the way out. For the OIDs I parse into a local vector of arcs with `snmp::ParseOid` and point an `smiOID` at it, so no library allocation needs freeing. `Receive` uses `snmp::Receive(session())` and treats a nonzero `request_id` as "got one". I still need to check that `snmp::Receive` leaves `request_id` at 0 only when nothing arrived. `Send` passes 0 as the PDU's id, and I want to be sure a genuine reply can never look empty. `Read` takes the `snmp::Message`. It uses `snmp::EntityText` for the sender, and `snmp::ContextText(...).value_or("")` for the community, so a failed conversion now yields an empty string instead of reading an unfilled struct. Each varbind comes from `snmp::CopyVarBind`, which owns the name and value. A failed copy is skipped rather than read, and the per-syntax `SnmpFreeDescriptor` calls disappear.

The constructor and destructor go away entirely. `session_` becomes a `snmp::SessionHandle` initialised from `snmp::OpenSession(&notices_)` as a default member initializer. That makes member order matter. `library_` (now `snmp::Library`) must come first so the library is started before the session opens. `notices_` must precede `session_` so the target exists when the session is opened. In reverse order on destruction, the session closes before the notice target and the library go. The `using snmpmgr::kSnmpNotice` line is no longer needed, since opening the session takes care of the notice id.

Edge cases include a session that fails to open, which now shows up as an empty handle rather than a 0 value. `Send` then goes on with the null session. That should be no worse than before, but it is worth a look. A PDU whose varbind list is empty or unreadable should still produce a reply with no varbinds. The `vbl` obtained from `SnmpGetPduData` is not freed here, which was also true before.

The integration tests that use this helper should keep passing unchanged. Sends should still return a request id, and replies should still carry the sender, community, type, error status and varbind texts for octet, OID, integer and unsigned syntaxes. If the test library can report outstanding allocations, a check that none remain after a send and receive cycle would pin down the cleanup itself.